The fading merge is slower than it should be. Each pixel is worked through alone, and half of the two-lane vector arithmetic goes to waste: blue sits in one lane and the other lane does nothing. Merging long runs of frames with fading on takes much longer than the lanes available would allow. I want this path faster by making real use of both lanes. The output must stay bit-for-bit the same as today for every pixel, including when pixel counts are odd, a dark frame is subtracted, thresholds are on, or brightness sums tie.

Today, in `fadingRange`, every pixel in [begin, end) goes through one loop. It loads red and green as one `Pair` from `totals + 3 * i` and keeps blue in the first lane of another pair, with the second lane unused. For each frame it looks up the new channel values, optionally thresholds the input and subtracts the dark frame, scales the kept values by `fade`, and keeps whichever of old and new has the larger red+green+blue. Per pixel that costs a full vector operation for one useful blue value, and the red/green pair cannot share work across pixels.

My plan is to handle two neighbouring pixels together, one pixel per lane. Two pixels take six consecutive doubles in `totals`, which is exactly three pairs. I load them, regroup them into red, green and blue pairs, do the whole per-frame rule lane-wise, and write them back in the interleaved order. This beats simply packing blue better within one pixel, because every operation then does two pixels' worth of useful work and the compare and select happen once for both. In the frame bytes the channels sit at offsets 1 to 3 for the first pixel and 5 to 7 for the second, so each table lookup takes one byte from each pixel.

To stay bit-exact, each lane has to do the same operations in the same order as the single-pixel rule. That means thresholding both input pixels before the lookups, subtracting the dark values and clamping at zero, multiplying by `fade` before the comparison, and summing red + green + blue in that order, since floating-point addition is not associative. The comparison must also treat ties the way the scalar code does, and I still need to check that against the existing loop. When the range holds an odd number of pixels, the old single-pixel loop stays as the tail. `begin` may be odd, so the paired loads at `total + 2` and `total + 4` must not assume alignment. I also need to check that `loadPair` and the lane helpers cover every vector backend the project builds.

A test should run the paired path and the single-pixel rule over the same inputs and compare the totals exactly. It should cover range lengths of 0, 1, 2 and 3, odd starting indices, dark frame on and off, thresholds on and off, and frames built so that the two pixels of a pair make different keep decisions, including exact ties.